The simulated game can be told that a vehicle misbehaves: it ignores every fit, toggle, livery, tint and plate style, or it reports an enabled toggle as a value other than 1. The vehicle JSON dump and load still drop these settings. A scenario saved and reloaded therefore loses its hostile vehicles, and those vehicles cannot be described in JSON. Ordinary vehicles must still dump exactly as they do today.

Today vehicleToJson builds and returns a single json initializer listing every field, and fieldReaders maps each key to a small reader lambda. The Vehicle struct now carries refusesFits and toggleOnValue, which the mod, tint, livery and plate natives honour, but neither dump nor load knows these fields. A vehicle set up as hostile therefore round-trips as a sane one. I plan to build the result into a local, add the two keys only when they differ from the defaults (refusesFits true, toggleOnValue not 1), and then return. I could emit them always, but that would change every existing vehicle dump and any expected output compared against it. Writing them only when non-default keeps sane vehicles byte-for-byte as before.

On the load side I add readers that use the existing readBool and readInt. A missing key leaves the struct defaults in place, so older files still load. A test should check three things. A stock vehicle's dump has neither key. Each key round-trips when set. A toggleOnValue of 0 or 2 survives, since only 1 is suppressed. It is also worth a look at whether the dump's key ordering is compared anywhere.